The training history screen borrows its session score text from the dashboard's recent activity card. A history screen should not depend on a dashboard widget just to format how many answers were correct. Move the score and percent helpers somewhere shared so both screens use them without that coupling.

Right now TrainingHistoryScreen::sessionCard builds its score label from RecentActivityCard::sessionScore. That is a static on the dashboard card, and the card also carries sessionPercent plus a file-local correctAnswers helper. Because of that one call, the history screen includes the dashboard card's header. It also pulls in the card's localisation include. That header dependency is the wrong direction. I'll move the score and percent logic into a widget-level header under app/widgets, next to status_colors. Then both RecentActivityCard and the history screen can include it as free functions. I'm doing this instead of leaving them as statics on the card and just re-including it, because the card has no reason to own text formatting that other screens need.

The behaviour has to stay the same. sessionScore still yields the "trainingHistory.sessionScore" phrase with correct and total counts. sessionPercent still returns 0 when there are no question results and rounds with lround otherwise. Any other callers of the old statics probably exist and still need to be switched over. A test should check the phrase arguments, the zero-question case, and the rounding of the percent.